The account service keeps its own copy of the rules for what people type into the account forms: email address, password, verification code and device name. It also counts lengths in UTF-16 code units, so an emoji counts as 2. The core already defines these rules, and the forms apply the core's version. The two can drift apart, and then a form sends something the service refuses with a confusing error. The service should apply the core's rules and count lengths in characters as the core does. It should still refuse whatever would break an address in a mail header.

Today each check in this file is written out locally. `checkedCode` trims the input and loops over it to require exactly six ASCII digits. `checkNewPassword` compares `utf16Length` against a local `kPasswordMaxLength` and calls `meetsPasswordRule`. `checkedEmail` calls the service's own `isValidEmail`. A local helper, `cutToUtf16`, walks UTF-8 lead bytes, charges 2 units for a four-byte sequence and 1 for anything else, and cuts device names and the username derived from the address. `login` and `changePassword` use the same UTF-16 length guard before calling `verifyPassword`. `renameDevice` checks for an empty name and a UTF-16 length over the limit by hand. None of this is the core's rule, so the forms and the service can disagree at the edges. The clearest case is an emoji, which counts 2 here and 1 in the core.

The fix is to call the core's rules from `sync/account_rules.h` and delete the local copies. `checkedCode` becomes a call to `sync::isValidCode` on the trimmed text. `checkNewPassword` uses `sync::characterCount` against `sync::kPasswordMaxLength` and `sync::isValidPassword`. The length test still comes first, so "too long" keeps its own message, `password_too_long`, apart from `weak_password`. `login` and `changePassword` take the same character-count guard, so an over-long password still skips the hash entirely. `renameDevice` switches on `sync::deviceNameProblem` and maps Empty and TooLong to the existing error codes and messages. The control-character check stays after the switch, because it is the service's own concern.

I could have kept `cutToUtf16` and only swapped the limits, but then cutting would count differently from checking. Instead, the credentials module gains a `cutToCharacters` that counts code points. It cuts the platform-supplied device name to `sync::kDeviceNameMaxLength`, and it cuts the username. The core probably has no username rule, so the username limit of 32 becomes a named constant here, `kUsernameMaxLength`, instead of a bare literal. `utf16Length` stays in the module because timetable period names are still counted in UTF-16 to match their text field.

On addresses, the service needs more than the core's rule: at most 254 bytes, no control characters and no angle brackets, so an address cannot break out of a mail header. Folding all of that into a function still called `isValidEmail` would blur which rule is meant. So the service function becomes `isUsableEmail`: the core's `sync::isValidEmail` plus those header constraints. By construction it can never accept more than the core does.

There are behaviour shifts to accept knowingly. An address with an ideographic space in the local part now passes, because the core's rule treats only ASCII white space as a separator. Passwords and device names with emoji get more room, since an emoji now counts as one character. Control characters in an address are still refused here even though the core allows them. The credentials header drops its local password and device-name length constants and `meetsPasswordRule`, and includes the core header instead. Its comment should say that the rules live in the core and that this module adds only trimming and mail-header safety.

The tests should pin these points. The email cases should run through `isUsableEmail`, with the ideographic-space case flipped to valid. Every valid case should also pass `sync::isValidEmail`, which shows the service is never wider than the core. There should be explicit cases that the core accepts but the service refuses: a 250-character local part, angle brackets, and a control byte. `cutToCharacters` needs cases for counting an emoji as one, a count larger than the text, and a count of zero. The old password-rule test, with its two-unit emoji expectations, goes away.